When an export workbook cannot be saved, the person gets a vague message with a special Excel caption. A disk that fills up in the middle of a save is not handled at all. The save may leave a partial or empty file behind, possibly under a reserved name, and the message does not say which file was meant. Saving should fail cleanly instead. The message should use the ordinary "Ошибка" caption and name the file in «». No file should remain in the folder under any name, including hidden ones. The cells should be kept, so the next show saves them.

Today, opening a workbook and reserving its path go through a few helpers. `isWritableFolder` probes the folder with a QTemporaryFile. `reserveFreePath` claims a free name by creating the file, so an empty file exists before the workbook is written. If the save then fails partway, for example on a full disk, that file or a half-written one probably stays behind. The failure message starts "Книга не сохранена: " plus the folder and carries `kExcelErrorCaption`. libxlsxwriter also writes its own error lines to stderr, and some of that text, like "[ERROR]", could end up in the detail.

I want saving to go through the shared file code: `files::exportFolder`, `files::creationError` and `files::writeFailure`, plus an atomic file for the write. That way a failure leaves nothing and gives one sentence naming the path. The error stream from libxlsxwriter is caught while it writes. Only errors a person can act on are translated into the message: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. Copying the old temp-probe logic into the save path would keep two places deciding how to word a failure, so I'd rather not. Callers also name their files now: "Табель MM.YYYY.xlsx", a dated production name, and "Операции.xlsx". Showing the workbook moves out of the writers, so the timesheet window shows it only when writing succeeded.

The new test, `aFullDiskLeavesNoWorkbook`, uses a small `FullDisk` helper of 4096 and writes 400 rows so the save really overflows it. While the disk is full, `XlsSetVisible` must still return 1. Nothing may be launched, and exactly one message should appear. Its caption is "Ошибка" and its text names «disk/Табель 11.2026.xlsx». The detail has no "[ERROR]". The folder must be empty even counting hidden files, which rules out leftover temp names. After switching back to a normal folder, showing the book again must contain row 400.

The existing `failedSaveLosesNothing` test must follow the new wording. The caption becomes "Ошибка" and the text starts with "Папки «" plus the native path of the missing subfolder. Its recovery part stays as it was. I still need to check whether other tests depend on `kExcelErrorCaption`.